The region decoding entry points take a file path and open the file themselves, once to build a request and again to decode it. Callers, fuzzers and tests should instead be able to hand in an already opened byte source, such as a file or a memory buffer. This way the same input is read consistently, and in-memory data no longer needs fmemopen or temporary files.

Right now the decode helper in this fuzz harness hands `path.c_str()` to both `make_region_request` and `decode_region`. Each call opens the file on its own, so the file is opened twice, and the harness has no handle it controls. The region API is moving to take a `ByteSource` reference. Here I open one source with `open_file_source(path.c_str())`, check that it is non-null with `FUZZ_CHECK`, and pass `*source` to both calls. A `unique_ptr` owns it, so every early return releases it.

I could open a separate source for each call, which is what some of the tests do with temporary `OpenedFile` objects. Sharing one keeps this harness closer to a real caller. The error paths stay as they are: a failed request is freed if it is non-null, and a failed decode returns false without freeing, because the comment says the pool is released. Other fuzzers and the region and shared-directory tests need the same conversion. The check that matters is that results are unchanged when the source is reused across the request and the decode.